The probe program keeps its elapsed-time clock in a file-local variable named with a Hungarian-style `g_` prefix. That prefix does not match the naming style used elsewhere in the project. The variable should be renamed to a descriptive name that follows the project's conventions. Its behaviour and the output timestamps should stay exactly the same.

The timer is a QElapsedTimer in an anonymous namespace. `main` starts it before anything else. `report` reads its elapsed milliseconds and prints them ahead of every line it writes to stdout. The name `g_clock` only tells the reader that the variable is global. It does not say what the clock measures, and the `g_` prefix probably goes against the project's style rules or linter. I'm renaming it to `probeClock`, which says that it times the probe's own run. The anonymous namespace already limits it to this file, so a marker for scope adds nothing.

I keep it as a namespace-scope object rather than moving it into a function-local static or into `ProbeWindow`. `report` is a free function that is called before the QApplication exists, so the clock must be reachable from the very first report. This is purely a rename. The two uses are the `start()` in `main` and the `elapsed()` in `report`. I'll grep the file for any other references. A test can check that the output still begins with a millisecond count followed by "start".